Move generation is slower than it needs to be. Every move it stores goes through MoveList::push, with its overflow check, and the compiler reloads the list's size after each store. Generation should write moves at full speed into a list that is provably large enough for any legal position, without changing which moves are produced.

Today MoveList holds 256 moves, and push checks for overflow, panicking on "move list overflow", before it writes each move. ListSink holds a MoveList reference and pushes through it. Because the list itself is the target of each store, the compiler probably has to reload size_ after every move. The fix I want is for the sink to take a raw Move pointer from the list, write through it, and have the caller set the list's end from the cursor afterwards. That drops the check, so the capacity has to be a real bound rather than a comfortable guess. The side to move has at most 15 units besides the king. None has more than 27 moves: a queen tops out there, and a pawn reaches at most 12 with promotions counted. The king adds 8 steps and 2 castlings. That gives 15 * 27 + 10. The bound is loose, but it stays a simple argument.

To support this, MoveList gets tail() and set_tail(). push keeps its check for other callers. Each generation entry point probably needs a look so that it calls set_tail with the sink's final cursor, since a forgotten call would silently drop moves. While I am in ListSink, flags can read the capture bit directly out of enemy's bits, with a static_assert that kCapture is 1. Tests should confirm that move counts are unchanged across perft positions, including those with many promotions and both castlings.